When an image file is cut short, the info and convert commands give no clear sign that the picture is incomplete. Scripts cannot tell a partial read from a full one or from a real failure. Both commands should exit with code 3 for a partial picture. Convert should still write what it read and say "partial picture" on stderr. The log should say at which row the picture ends.

The BMP reader probably pads a truncated file with zeros, and the existing truncation test suggests as much. If so, the command line probably exits 0 and looks the same as a clean read. Exit 1 already means the work itself failed and exit 2 means a usage error, so a partial picture needs a distinct code, 3. Convert should keep writing its output, because a partial image is still useful. Refusing the file would throw away data the reader can recover. The reader has to pass the "ends early" fact up to the command layer rather than hide it in the padding. The log line should name the row where the data stops and the total number of rows.

For the test, I take the three-row fixture and drop its last 8 bytes, which removes two of the three rows. info must exit 3, and its output must contain "BmpReadDib: picture ends at row 1 of 3: the file ends". convert must exit 3, mention "partial picture" on stderr, and still leave out.tga behind. The intact source file must still give exit 0 from info, so the new code cannot fire on complete files.